Two problems remain when something other than a folder stands where the record folders belong. A link that leads nowhere, sitting where the records folder goes, is treated as missing. Health then gives no hint to forget it, and forget refuses to remove it, so every write below it stays wedged. Asking forget to remove a folder inside the records directory is refused, as it should be, but the check behind that refusal reads the folder as if it were a record. That read counts as a storage fault and leaves the partition reported unhealthy. Dangling links should be named and removable, and refusing a folder should leave health intact.

Right now `forget_refusal` relies on `fs.stat` to decide what stands at a directory of records or on the way to one. That call follows links. A link out of the partition comes back as `Escapes` and is allowed, but a dangling link comes back as missing, so `no_folder` is false and the forget is refused. Health's `unlistable` makes the same mistake: the stat failure marks the path as missing, and no "not a directory" text with the forget hint is produced. For a path inside a records directory, the refusal goes through `check_record`. When that path is a folder, the read fails and probably records a `StorageFault`, which is what turns health unhealthy.

I want a way to ask what is actually at a path without following a link there and without reading anything. An `entry_kind` on `PellorFs` does this: it checks the way to the path through `checked_parent` and then calls lstat. In the refusal, a directory or an error means refuse. A link or a special file is removed as itself. Only a plain file goes on to the old distinction between a file inside a records directory and one at or on the way to it. That keeps record checks off folders. Health also calls it when stat reports missing, so a dangling link gets the same `no_directory` text as a file does. One edge case needs handling. For a scope's own place, such as `pellor://user`, `checked_parent` currently checks the path itself, and that would reject a link sitting there. The parent of that path is the root, so I join it directly.

The test should add a link out at `user` and a dangling link at the records folder. For each case it should then create `user/memories/records/sub`, confirm that forget refuses it with `invalid_argument`, and confirm that health still reports healthy.